Every step line of a loaded program goes through keyword extraction and then a lookup of its command code. Both steps do more work than they need to. The extraction builds a fresh owned string for a keyword of at most a few bytes. The lookup scans each keyword for a NUL byte before comparing packed values. Loading large programs should pay as little per line as possible. The codes returned must stay exactly the same, including for empty keywords, keywords that are too long, unknown keywords, and keywords with embedded or trailing NUL bytes.

Today `keywordOf` collects up to `kMaxKeywordBytes` non-blank bytes after the first TAB into a `std::string`. It stops at NUL, TAB or 0x1A. Both `stepLineKeywordCode` and `parseStepLine` then pass that string to `codeOfKeyword`. The keyword never outlives the call, so an owned, growable string is more than it needs, and it may allocate depending on the library. I'll give `keywordOf` a small fixed-capacity result instead: a byte array of `kMaxKeywordBytes`, a size, and a `text()` view that callers hand to `codeOfKeyword`. I'm not returning a `string_view` into the line because the blanks inside the keyword are skipped, so the bytes are not contiguous in the source. The `end` out-parameter and its npos signal stay as they are.

In `codeOfKeyword`, the `find('\0')` check exists only because packing zero-pads to eight bytes. Without it, "AB\0" would pack equal to "AB". A cheaper guard is to require the table keyword's size to equal the lookup keyword's size when the packed values match. That separates any keyword with trailing NULs from the shorter entry. It also replaces the `!CommandKeywordTable[code].empty()` test, since an empty table entry can only match an empty keyword, and that case has already returned `kCodeEmpty`. Interior NULs also fail to match, probably because no table keyword contains one; I'll still check the table to confirm. The comment on packing has to say the equality holds for keywords of equal length.

Tests should pin down a few cases. A keyword with blanks inside must still resolve. One longer than eight bytes must give `kCodeUndefined`, and so must one exactly at the ten-byte cap plus extra bytes. A line with no TAB must give `kCodeEmpty`. Called directly, `codeOfKeyword` with a trailing or embedded NUL must give `kCodeUndefined`.